The registered-data dialog lists only the period dates and the memo days. Basal body temperature readings are now stored per day, but there is no place to see which days have one or to delete them. The dialog should list those days and let the user delete checked ones, as it already does for memos.

Right now TfrmView shows two check lists that are built by the form: lstDays for date.dat and lstMemoDays for dateMemo.dat. Checked entries get deleted, and a double click on a memo day opens TfrmMemo. Temperatures live in dateTemp.dat (Variable::TempFilePath), and the dialog never reads that file. TfrmMemo now edits the temperature next to the memo, so a third list fits here. I could edit the .ui form, but building the panel in code lets me copy the geometry of Panel2, lstMemoDays and btnMemoDelete and shift it right by the gap between the panels. It also lets me widen the fixed dialog size by that same step.

The header needs declarations for addTemperatureDays, fillTemperatureDays and btnTempDeleteClick, plus a QListWidget pointer member. Editing a memo can change the temperature as well, so both double-click paths should refresh the temperature list. Deletion turns the checked texts back into dates. When nothing is checked, the file should stay untouched. Tests should cover these points: the list matches the readings in the file, deleting the checked days removes only those days, and an empty selection leaves the file as it was.